A TQuery that runs the same SQL many times with different parameter values redoes all its work on every Close and Open. It translates the text again, reconnects and reopens its tables each time. BDE code commonly calls Prepare on such a query to avoid this, and callers also expect UnPrepare and Prepared to exist.

After Prepare, reopening the same text in the same folder should only bind the new parameter values. Each run must still see rows written in between. Changing the SQL or DatabaseName must take effect. The tables stay held, as an open TTable holds them, until UnPrepare releases them.

Today TQuery::InternalClose clears the rows and resets engine_ unless keepEngine_ is set, and resetting engine_ releases the tables. keepEngine_ exists only so a master's move can re-run the kept statement. A standalone query loop of Close, ParamByName and Open therefore drops the engine every time, and the next Open has to build everything again. I want a separate prepared_ flag. Prepare sets it, Prepared reports it, and InternalClose leaves engine_ alone when either flag is set. I won't reuse keepEngine_ itself, because it carries master/detail meaning and whatever sets or clears it in that path would then fight with a user's Prepare. UnPrepare closes the query first if it is Active, then clears the flag and resets engine_, so the tables go only at that point.

InternalOpen still needs a look. A kept engine must be reused only when the SQL text and the folder match what it was built for. Otherwise the query has to translate again against the new text or DatabaseName. I also need to confirm that rebinding parameters on a kept statement re-reads the table, so rows appended through a TTable between runs show up. Otherwise Prepare would quietly serve stale results.

The test should pin down each of these. It prepares a parameterised SELECT on TBMEP and gets {10} for 100 and {4} for 101. It appends a row for 101 through a TTable and then expects {4, 7}. It swaps in a COUNT(*) text and expects 2. It switches DatabaseName to central and expects EDatabaseError from Open. Back on empresa, after Close, an exclusive TTable on TbMep must fail with ETableLocked, because the prepared query still holds the table. After UnPrepare, Prepared is false and the exclusive open succeeds. That last step proves UnPrepare actually lets the tables go.